Malformed glTF files can crash the importer or make it read memory it shouldn't, when they should fail with a clear error. There are three cases. The first is an image stored in a buffer view that reaches past the end of its buffer. The second is an image with an empty data URI. The third is a light whose shader cannot be created. In each case the import should stop with a readable message naming the problem, such as the offending image and buffer view or the light's name, instead of reading out of bounds or letting an unrelated exception escape.

Right now `keepEncoded` is registered with a null user pointer. For any image without a URI it copies `size` bytes starting at `bytes` into `image->image`. It trusts the pointer and length completely. The reader hands over a buffer view's bytes without checking them. So a view whose `byteOffset` or `byteLength` runs past the buffer's data probably turns into a read beyond the buffer. I have no other hook at that point, so the check has to live in the callback. I'm passing `&model_` as the user pointer so the callback can look up the view and its buffer.

The bounds test has to avoid overflow. I check `view.byteOffset > held` first, then `view.byteLength > held - view.byteOffset`, so the subtraction can never wrap. When the check fails, I append a message naming the image index and buffer view to `error` (if it's non-null) and return false, which should make the load fail. I'm assuming the reader has already validated `image->bufferView` and `view.buffer` as indices by the time the callback runs. That's worth confirming. If it hasn't, those index operations would need their own guard. I'm also adding an early return true when `size <= 0`, so an empty payload never gets assigned and never gets marked with width -1.

The empty data URI problem is different. The reader indexes it with `at()`, which throws `std::out_of_range` out of `LoadBinaryFromFile`/`LoadASCIIFromFile`. Patching the reader isn't my job here. I'll wrap the load call in a try and copy the exception text into `error`, leaving `ok` false. That way it goes down the same path as any other load failure: trailing newlines are trimmed, and presumably a GltfError is thrown.

For lights, `scene_.addShader` can throw, probably when the shader name is already taken or the class can't be found. I'll catch that and route it through `fail` with the light's glTF name as a prefix, so the message says which light broke. `fail` presumably throws. If it ever returned, dereferencing a null `instance` would be wrong, so I need to confirm it never returns.

Tests should cover four cases. First, a .glb whose image buffer view runs past its buffer: it should fail with the "runs past the end of its buffer" message and the right indices. Second, a view exactly at the buffer's edge should still load. Third, an image with an empty data URI should produce an error and not crash. Fourth, a light that collides on shader creation should report the light's name.